The main window's eight step tabs already share one row in equal widths and wrap long captions onto extra lines. That behaviour only exists inside the main window, though. The narrow advanced field properties window still cuts its tab captions short with an ellipsis, so users cannot read them. Any tabbed form should be able to ask for equal-width, wrapped tabs and then lay its pages out below a row of the right height. Separately, opening the main window should not pay up front for the pictures of steps the user has not opened yet.

Right now the main window does the tab work itself. It has a local word-wrapping helper, `wrapped`. It has a `StepTabStyle` proxy style that narrows `PM_TabBarTabHSpace` to 12 and sizes each tab to a fixed width, set when the style is built from `(tabs->width() - 4) / eTabcontrol.Tabs()`. That style also rewraps the label text when drawing. In `layOut` the window reaches into the `QTabWidget` and its `QTabBar`, turns off eliding and scroll buttons, installs the style it owns through `tabStyle_`, and reads the bar's size hint to find where the frames start. None of this can be reached from other forms. So `frmAdvanceFieldProperties` falls back to `setElideMode(Qt::ElideRight)`, which is why its captions get cut off.

I want the behaviour to live on the tab control. `TabControl::setTabsPerRow(perRow)` will configure the bar and install a row style the control owns. `TabHeight()` will report the row's height, so a form can place its frames below it without touching Qt widgets. The wrapping function becomes `forms::wrapText` in the forms header, because `wrapCaption` in the main window still needs it for buttons and check boxes. The other option was to keep `StepTabStyle` and copy it into the second form, but that would give two copies of the same style and two owners to keep alive. The `QTabWidget` belongs to the control, so the control should also own the style.

Two details matter when moving it. First, the new style should work out tab width from the tab widget's current width each time, not fix it at construction as `StepTabStyle` does now. Then a form that sets the width before or after calling `setTabsPerRow` still gets the right result. Second, the bar must not outlive the style it uses. The control's destructor should therefore reset the bar's style before the unique pointer releases it. In the main window, `top`, `frameW` and `frameH` will come from `TabHeight()`, `Width()` and `Height()` through `forms::toPixels`, so those accessors need to return control units. `tabStyle_` in the main window's header probably goes away, and so do the includes it no longer uses.

For the field properties window I pass 2 per row, since only tab 0 and the tab for the field's kind are ever shown. Its client height grows so that wrapped captions fit, and the frames start at the measured row height instead of a hard-coded 32. It is worth checking that counting hidden tabs in the share does not matter here.

For startup, `standardIcon` moves out of the main window and caches each icon by kind. The step-1 buttons still get their icons right away. The buttons on later steps get `standardIconWhenDrawn`, an icon engine that looks up the real icon only when it is painted or measured. It answers `isNull` as false without a lookup, so that buttons do not rearrange themselves just because they checked whether an icon exists. The 32×32 icon size on the step-6 buttons stays as it is.

Tests should check the following. `wrapText` returns text that fits unchanged. It breaks at blanks, and a single long word stays on its own line. After `setTabsPerRow`, every tab is the same width, and `TabHeight` grows when a caption needs a second line. Destroying a TabControl after setting a row style does not crash. A deferred icon reports non-null and does not touch the style until something draws it, and it then draws the same picture as an icon looked up straight away.